The controller tests check "not yet" stubs by counting exact log lines such as "[Tessane] not yet: resurfaceWorkspace". Each suite repeats this. It keeps its own string constants and its own copy of a small count helper built on notYetLog and std::count. Some suites compare a signed count with 0 and others compare against unsigned values, so the checks are inconsistent. This repetition makes the tests noisy and ties them to the exact log prefix. I want every suite, starting with the Activation tests, to ask the scenario how many times a named stub ran, so each assertion reads as the stub's name and an expected number.

In the Activation fixture today there are two file-level strings, kResurface and kRestoreSolo. Each one spells out the whole "[Tessane] not yet: …" line. There is also a protected count(line) member that pulls s.notYetLog() and counts exact matches with std::count. The tests call count(kResurface) and count(kRestoreSolo) and compare the result with 0u or 1u. The StageManagerWatches, Lifecycle and EventWiring suites each carry their own copy of the same idea: constants like kPlace, kUserChange and kDriftCheck, a free count function or a member helper, and in one Lifecycle test a local lambda. None of this is about what the tests check. It is string plumbing copied once per suite.

I want the scenario to own the counting. The other suites are moving to s.notYetCount("name"), so I'll do the same here. I'll drop both constants and the count helper, and write s.notYetCount("resurfaceWorkspace") and s.notYetCount("restoreFromSolo") directly. I don't keep thin wrappers in this fixture. Each stub shows up in only a couple of tests here, so the direct call reads fine. Lifecycle and EventWiring add small named wrappers because they call the same stub many times. I also considered keeping the constants and only sharing the helper. But that would still leave every suite repeating the log prefix, which is exactly what I'm removing.

The edge cases are mostly about keeping the expected numbers unchanged. Resurface should happen exactly once when entering Write. It should not happen when moving within a workspace whose chrome is already up. For restoreFromSolo, the count should stay at 0 after activating the soloed app itself and after activating an app from another workspace, and go to 1 only when Photos comes forward. The fixture still calls s.clearLog() in SetUp. I'm assuming that also clears the not-yet record, which these zero counts rely on, but I should confirm it. Since the helper now takes the bare stub name, I also need to check that notYetCount matches the full line and not a substring. Otherwise a name that is a prefix of another stub's name could be counted wrongly.

The tests should keep asserting exactly the values they assert now. The only difference is the new spelling; the comparisons here already use unsigned values. No behaviour of the controller changes, so if the suite passes both before and after, the refactor is faithful.